A thinned recording (a samples step above 1) declares the thinned rate in its head, but the prehistory at the start of the file is written at the full device rate. Played back, that stretch runs slow and out of time with what follows. The whole file, prehistory included, should be one evenly thinned stream at the rate its head declares.

Today `recorder::write_history` copies every value of the ring buffer `_prehistory` for the frames it keeps, while the live path writes only every `_samples_step`-th frame. With a step of 4 at 1000 Hz the head says 250 Hz, yet the prehistory goes out at 1000 Hz. The existing test only caught the live path, because it recorded with a prehistory of 0. Thinning the history as it is written is the natural place for the fix. I walk it frame by frame, write a frame's channel values only when `(f + 1) % step == 0` (the same phase as the live frames, whose first kept value is 3), and still advance `read` and wrap it at `size` for every value so the ring stays aligned. `_samples` keeps the unthinned frame count. I still need to check that the live counter carries the phase on from it when the prehistory length is not a multiple of the step.

For the test I give the recorder a prehistory of 0.1 s and feed 200 ramp frames before `start`, so frames 100 to 199 are history. I then expect every fourth value from 103 up to below 1100 as one even stream. The head's rate must still read 250, both from the reader and from soxi. The JUNK field at offset 52 stays 1, with a message saying it is a step of 1 in JUNK.